The row-collapse benchmarks still use the old element-rows type from the view layer. That type is being replaced by a row model in the presentation layer, where each row's element and nesting level are kept together and a file's bytes are passed as a single range, not as separate begin and end pointers. Until the benchmarks follow, they stop building. They should measure exactly what they measure now: load cost, and the cost of collapsing and expanding a big container both below many collapsed rows and in ever longer lists. That way the numbers stay comparable across the switch.

Today this benchmark includes the view-layer element rows header and builds a `dcm_element_rows`. It loads with a begin/end pointer pair. In `BM_CollapseExpandBelowCollapsedRows` it finds rows to collapse by checking `elements()[r].container` and `levels()[r] == 0` as two parallel arrays. It expands with `expand(row, begin, end)`. The row type is moving to the presentation layer as a row model. There each record probably carries its own `container` flag and `level`, and the model takes a byte range value for `load` and `expand`. The tests and the frame benchmark move over in the same way, so this file has to as well.

I keep the benchmark bodies as they are and only change how they talk to the rows. Every `load(begin, end)` and `expand(row, begin, end)` becomes a call that takes a braced `{begin, end}` range. The setup loop reads `records()[r].container` and `records()[r].level` from one record instead of indexing two arrays. I keep the loop bounds exactly: it walks down from `size()` while `r` is above `f.big_row + 10001` and `wanted` is positive. That way the same top-level containers get collapsed and the results stay comparable. The items-processed count, the "collapsed" counter read from `collapsed().size()` and the complexity setting keep the same sources. I could add a local helper that builds the range once, as the filter test does. But writing `{begin, end}` inline is shorter, and the collapse benchmarks already hold `begin` and `end`.

The benchmark itself checks nothing. So it only has to build and run. Correctness is pinned down elsewhere: collapsing and then expanding any container must give back records equal to the load. Loading from a mapped file and from bytes must also give equal records. Those tests probably need a look if their expectations shift.